Page controls do not turn their pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp when one of the controls on a page has the focus. The key only reaches the focused control, and Tab is usually handled before the page control ever sees it. Users expect these shortcuts to work from anywhere on the pages, as they do on Windows.

Separately, windows turn input methods off, so text from an IME never reaches controls that accept typed characters. Both should work.

Today CN_KEYDOWN in TWinControl::Dispatch goes straight to the dialog-key logic. Tab, the arrows, Enter and Escape are treated as dialog keys unless the control's DLGC mask asks for them. For those keys the form moves the focus or presses a button, and the key goes no further. An ancestor such as a page control never gets a say about a key aimed at one of its descendants.

I add a message, CM_CHILDKEY, carrying the key in WParam and the originating control in LParam. CN_KEYDOWN performs it on the control itself before any dialog-key handling. The default handler forwards it to Parent(), and the chain yields 0 at the top. Any nonzero result means the key is taken: CN_KEYDOWN sets Message.Result to 1 and stops. I bubble the message up the parent chain rather than walking ancestors from within CN_KEYDOWN, so that each class can override it in Dispatch. TPageControl does this, using a helper that maps Ctrl (without Alt) plus Tab or PageUp/PageDown to a page step. A control that wants Tab for itself still loses Ctrl+Tab to its page control, which is what users expect. Plain keys fall through unchanged, because the page control returns 0 for them.

For input methods, CreateWindowHandle sets WA_InputMethodEnabled to true instead of false. The bridge answers Qt's query, and that side probably needs a look.

Tests should check three things. Ctrl+Tab on an edit inside a sheet selects the next page. Shift reverses the direction. Plain Tab still moves the focus.